Every options dialog (clock, zoom, HTML display, display width, scroll, text display) builds its own right-aligned "确定"/"放弃" button row with the same copied code. They match today only because each copy happens to agree, so a change to the OK/cancel row means editing every dialog and risks them drifting apart. The row should be defined once and shared. It should keep today's behaviour: OK is the default button and accepts the dialog, and cancel rejects it.

In CClockOptionsDialog the constructor creates an "确定" button with setDefault(true) and a "放弃" button. It puts them after a stretch in a QHBoxLayout, adds that row last to the dialog's QVBoxLayout, and near the end of the constructor connects ok to QDialog::accept and cancel to QDialog::reject. The same block is in CZoomDialog, CHtmlDisplayDialog, CDisplayWidthDialog, CScrollOptionsDialog and CTextDisplayDialog, which means six copies. I'll move this into one free helper in a new dialogs/optionbuttons header. It takes the dialog and its top-level vertical layout, builds the row, appends it and wires accept and reject. Each dialog then includes the header and calls the helper once where it used to add the buttons layout. The local ok and cancel pointers and their connects go away.

I'm using a free function and not a shared base class. These dialogs already derive from QDialog with their own models, and the only thing they share is this row. A base class would be more than the job needs. I'm also not switching to QDialogButtonBox, because it would reorder buttons per platform and might change the labels. The helper has to keep the exact Chinese labels, the leading stretch, OK as default, and the append position after all other content. That last point matters most for the text display dialog, where the row sits below the columns layout. The clock dialog's include of view/messagebox.h stays. A test should construct a dialog and check there are two buttons with those labels, OK is default, clicking OK returns Accepted and clicking cancel returns Rejected.